The check for whether a port name is a computer serial port ("COMn") rather than a USB ICD is duplicated. Two source files each keep a private copy that could drift apart. One shared definition, declared in the model header, should serve both files.

Right now IsComPort sits in the anonymous namespace of this file. Another file, which probably backs the ICD dialog, has an identical copy in its own anonymous namespace. Both upper-case the port and look for "COM" anywhere in it. Two copies of the same rule invite divergence. I can't call either one from outside its file, so the other file can't reuse mine. The simplest fix is to move IsComPort out of the anonymous namespace here, give it external linkage, and declare it in the header next to DisplaySection with a short comment. That is cntdlg_model.h, which the other file now includes. Then I can delete the other copy.

I keep the body unchanged, so the result is identical. Lower-case names like "com3" still match. So does any name that merely contains "COM", which I leave as it is. I need to check that no other translation unit defines a non-static IsComPort that would now clash at link time. A test should pin down "COM1", "com2" and a USB-style name returning false.